The tray's "show the work tab" item runs the agent tool in the work tab just to switch to it. That is slow, it counts as a tool run, and it can land on the wrong tab when a popup has led the work elsewhere. It should simply bring forward the tab the work is actually on, the way a hand-over does.

Today `perform` handles `MenuAction::ShowWorkTab` by calling `runOnActivePort` on a background thread with the tab arguments and the work tab label. That starts a full tool run. It also only ever targets the labelled work tab, never a tab a popup led the work to. The hand-over path already brings a tab forward by its target id through DevTools' `Target.activateTarget`, and no tool runs for that. So I'm lifting that code out of `bringToFront` into a shared `bringTabForward`, and adding a `showWorkTab` beside `drive` that tries `lastWorkTarget()` first.

When no target is known yet, or activation fails, falling back to finding the tab does run the tool in the work tab. That is only allowed between jobs, so I try-lock `workTabJobLock()` rather than blocking the tray, and return false if a job holds it. The tray call stays on a background thread. The test should put another tab in front, call `showWorkTab`, expect true, and check that no new `agent.start` event was logged.